The tool currently accepts any IDE root folder the registry gives it and goes on to lock and work on it. A relative, drive-relative, device (\\?\, \\.\) or network root would resolve against the current folder or name something no installed IDE registers. Such roots should be refused up front with a clear reason, and nothing should be touched.

Right now IdeRootFromRegistry only normalizes the value: it adds a trailing delimiter and leaves blank values blank. It never checks that the value is a full drive path. LockIde then hands context.IdeRootDir straight to the operation lock, and everything after that works relative to the root. With "Studio\" the whole switch would run against a folder that depends on the current folder. I'll add IdeRootProblem next to IdeRootFromRegistry in the layout header. It returns the IdeRootNotAbsolute message text, or nothing if the root is fine. On Windows the root is sound only if it has at least three characters: a letter, then ':', then '\'. That single test rejects "C:IDE", "\IDE", UNC paths, "\\?\" and "1:\". On POSIX, where the tests run, a leading slash or backslash is enough.

I'll call this check first in LockIde and return Unavailable with the reason. That way no lock is taken and the switch and restore paths never begin. Tests should cover the full case table, including the empty string. They should also check that switching and restoring with a relative root fail with that exact message, emit no host events, leave the world state unchanged, and that recovery reports NothingFound.